The user registration form has its own hand-written Tab/Backtab handling. It walks the fields in the form's order, crosses into fields on the other tab, and brings that tab to the front. This works, but the logic and its state live only in this one form. Any other registration form with tabs would have to copy it. I want this traversal to be a shared behaviour of the registration form base, so a form only states its field order. The users form should behave exactly as it does today, including wrap-around and skipping disabled fields.

Today frm_Cad_Users_1 builds m_ordemFoco in its constructor and overrides focusNextPrevChild. If the focused widget is not in the list, the override defers to FormCadastro. Otherwise it steps forward or backward with modular wrap-around and finds the SSTab1 page that contains each candidate. It treats a field on a hidden page as reachable when it is visible to that page, and it skips fields that are disabled or unreachable. Before focusing the chosen field with the matching Tab or Backtab reason, it sets the page current. The m_movendoFoco flag exists because calling setCurrentIndex moves the focus off the page being hidden, which calls focusNextPrevChild again. The flag makes that nested call return true at once.

None of this is specific to users. It is generic cross-tab traversal, tied to this form's SSTab1 and kept in two private members and an override. Moving it into FormCadastro, behind a call that takes the ordered widgets, lets this constructor shrink to ordemDoFoco({...}) with the same nineteen widgets in the same order. The override, m_ordemFoco and m_movendoFoco then come out of the class and its header.

The base version cannot assume a member named SSTab1. It probably has to find the QTabWidget that is an ancestor of each candidate, and cope with forms that have no tabs, where it should just use plain visibility. It still needs the reentrancy guard and the fallback for widgets outside the list. The users form's eventFilter keeps switching to the Acesso tab when dcPerfil, txtNomeCompleto or lstAdministradora get focus. That code stays, and it has to stay consistent with the shared logic. I need to check that the base's handling doesn't fight it.

Tests should pin down the user-visible behaviour. Tab from chkSenha reaches chkHabilita and then txtNomeCompleto, bringing that field's tab to the front if it differs. Backtab from txtLogin wraps to cmdSair. A disabled button, such as cmdExcluir while nothing is located, is skipped. A field on a page that is not current counts as reachable.